Several modeless editing windows, including the ПУВА-терапия procedure editor, the diagnosis window, the analyses window, the drug tree and the examination dialogs, each handle locking the main window themselves. Each also handles Esc and refusing to close on its own, in slightly different ways. The behaviour should be the same everywhere and not repeated in every window. When "no fast scrolling" is on, the main window stays locked while the window is shown. It is given back when the window closes. A window can still refuse to close so nothing typed is lost.

Today Form_lech_puva_edit derives from QDialog and holds its own ui::MainWindowLock. It locks in showEvent when m_settings.noFastScrolling is set. It overrides reject() so Esc goes through close(). In closeEvent it ignores the event when lech_puva->updateRecord() fails, and otherwise calls normalTimeFont, m_ops.closing and unlock. applyAndClose has to unlock separately, and only when m_ops reports the window closed. Form_diagnoz does the same, and Form_analyz, Form_lech_lekar and ExamDialog each carry a lock, a main-window pointer and show/hide hooks. I'm moving all of this into a shared ui::EditingWindow base.

The constructor registers the main window and a predicate reading noFastScrolling through holdMainWindow. The window then only answers closing(): true to close, false to stay open. Apply-close still goes through close() with m_closingByApply set, so closing() returns true and the base gives the main window back. That means applyAndClose no longer needs its own unlock. Tests should pin down three things: Esc and the title bar both run closing(); a failed updateRecord leaves the editor open with the main window still locked; the lock is taken on show only when the setting is on.